The sizing results are kept as bare numbers with no units attached. Every reader has to know that the network flow is in t/h, the pressure drop in kgf/cm², and Kv and Kvy in m³/h, and has to convert by hand. A wrong unit goes unnoticed. The computed values should keep their physical type from the formulas through to checks, reports and the season table. The memo lines must still print the same figures as today.

Right now appendCapacityFigures already gets typed quantities from the formulas: a MassFlow, a PressureDifference and two FlowCoefficients. It strips each one to a double (inTonnesPerHour, inKgfPerCm2, inCubicMetresPerHour) before passing it to record. Then record writes through the step's pointer-to-member into an optional<double> in SizingValues and formats the memo line from that same double. That unit stripping is where the meaning gets lost. Readers elsewhere, such as scheduleFails, noElevator and iecKvLine, just dereference a double and trust the unit. I want SizingValues to hold the quantities themselves. So record should take the target member and the typed value, and store it unconverted.

The memo text still needs a number. Instead of passing the converted double along, I split the line-writing into appendLine. It reads the stored value back through the step's field accessor and calls value() on it, which relies on the value having just been written. The step for the drop has to reach the right member, so I pick regulatorPressureDrop when the kind is EquipmentKind::Regulator and valvePressureDrop otherwise. The step table, allValues and every reader of these fields also have to change. Readers convert explicitly at the point of use, and tests compare through the unit accessors. A test should check that memo figures and stored values match the previous numbers for a regulator and for a valve.